Predicates are evaluated in exactly the order they were written. A conjunction or disjunction may therefore fold and search text, or follow several links, before it reaches a cheap comparison that would have settled the result. Nested ANDs and ORs, including those built by combining two predicates, also stay as separate layers. Evaluation should try cheap tests first and flatten same-kind nesting. It must give the same results, only faster, across the large collections this code filters.

Today the parser's disjunction and conjunction methods are near-identical loops. Each collects operands from the next level down (conjunction or negation). It advances past an OR/|| or AND/&& separator between operands and returns nullptr as soon as an operand fails to parse. The result is a single operand or an OrNode/AndNode built directly. Those nodes evaluate with any_of/all_of in source order and know nothing about cost. Nodes are getting a cost, and the AND/OR node classes are being replaced by makeConjunction and makeDisjunction factories. Those merge nested junctions of the same kind and stable-sort operands cheapest first. The parser has to build through the factories instead of constructing OrNode/AndNode. Predicate::andPredicate changes the same way, so a chain of combined predicates flattens too.

While touching both methods I pull the shared loop into one helper. It takes a member-function pointer for the operand parser plus the keyword and symbol. It returns the operands, or an empty vector after an error. Each caller then treats an empty result as nullptr and a single operand as itself, so the caller's error handling is unchanged. Setting topLevelDisjunction_ when depth_ is 0 stays in disjunction only. Tests should pin down that reordering leaves results unchanged. That includes mixed AND/OR with NOT and parentheses, nested same-kind groups merging, and parse errors inside a later operand still failing.